An upgrade takes the installation, data and log directories that an existing installation recorded and writes them into unit files, the NGINX site and Java options. Today it checks those recorded values only against the rules for removal. A recorded directory containing a blank, "$", "%", a quote or a control character would be read as something other than the path in those files. A new directory also needs to be usable by the product's services, which run as their own user. Upgrades should refuse recorded directories that those files would misread, and still accept those that are only unusual, such as ones with "~" or "é".

Right now `CheckDirValue` takes a `bool product`. When it is true it applies `ProductDirReason`, which refuses anything outside ASCII letters, digits and "/._-+@". When it is false it applies only `UnsafeDirReason`: not absolute, the root, or a system directory. The test table shows the result. An installation made before the character rule, at "/opt/my zelk" or even "/opt/zelk\nLD_PRELOAD=/tmp/evil.so", passes the unsafe rules and is refused only as a new installation. An upgrade sits between these two cases. It does not create the directory, but it writes the path into files that give some characters a meaning of their own.

Holding an upgrade to `ProductDirReason` would refuse installations that work fine, such as "/opt/zélk", "/opt/norvalis/zelk~1" or "/opt/a,b=c&d(e)!#". Escaping per format would mean getting unit files, NGINX, Java properties, a Java option list and /etc/environment each right in its own way. So I am adding a third set of rules, `InstalledDirReason`. It keeps the unsafe reasons and adds three refusals. The first is control characters. The second is bytes that are not UTF-8, because systemd drops such a line. The third is the characters some consumer reads otherwise: blank, both quotes, backslash, "$", "%", ";", "{", ":", "*", "?" and "[". Anything else means itself everywhere, so it passes. The message names the character quoted and says which readers would misread it. A bool cannot select among three rule sets, so the parameter becomes a `DirUse` enum: `kNew`, `kInstalled` and `kRemoved`. Its callers need updating.

For the test table I am adding an `installed` column and a small `ReadOtherwise` helper that builds the expected message, since it repeats for every character. Using a named `fit` for the empty optional makes the rows readable. The rows should cover each meaningful character once. Quoting matters: the backslash comes out as "\\" and the double quote as "\"". The rows also need the unusual-but-fine cases, a stray Latin-1 byte giving "holds a byte that is not UTF-8", and the newline case giving "holds a control character". That last one shows a control character is refused even in a value that holds none of the characters read otherwise. The blank symlink case in `CheckDirValue` now gets three expectations, one per use. For removal, the "below /tmp" reason still wins, because removal applies no character rules.

The second need is reachability. The services run as another user, so every directory the kernel walks on the way needs o+x. `ResolveDir` already stats each directory it looks into to find the first one a user other than root can write. In the same place I can record the first one lacking S_IXOTH in a new `closed` field, with its permission bits in `closedMode`. The header comment suggests a new installation then gets a reason when something closed lies on the way. That wiring is probably in the truncated part of `CheckDirValue` and still needs a look.

The edge cases for `ResolveDir` come from how the walk works. The target directory itself may be closed, because it is the product's own and its mode gets set later. Only ancestors count. A path whose tail does not exist yet still reports a closed ancestor. A path reached through a symlink reports the closed directory on the resolved route. I will build this under a temp dir forced to 0755, with a 0710 "closed" directory and an "open" directory inside it. The test expects "" and mode 0 for the plain and self cases, and the closed path with 0710 for the others.

Beside this, the group-writable exception in `UserWritable` moves from any system directory to a fixed list of directory and group pairs, such as /var/log with syslog. The comment on `Resolution` needs to match that.